A program whose only remaining loaded form was never shown, such as the form that holds a tray icon's menu, never ends after its visible windows close. The message loop should stop once no form that a person could reach is still loaded.

Right now RunMessageLoop keeps going while LoadedForms() is not empty. A form that was loaded but never shown, like the holder of a tray icon's menu, therefore keeps the program alive forever, even though nobody can reach it. I want the end condition to count only forms that are loaded and have been shown at least once. Form gets a KeepsProgramRunning query that checks loaded_ and shownOnce_. The loop then asks whether any loaded form keeps the program running, through a helper in this file that scans loadedForms.

There is one catch. A form can unload while the loop is blocked waiting for messages, for example when a window manager's close arrives with the X events read during that wait. In that case the loop would not recheck its condition until some other message came in. So at the end of Form::TearDown, if no form keeps the program running any more, I call WakeProgramLoop. That function posts WM_NULL only while a RunMessageLoop is actually running, so a teardown outside the loop posts nothing.

Tests should pin down three cases. The program ends when only never-shown forms remain. A form that was shown and is now hidden still keeps the program running. An unload that happens inside a message wait still ends the loop.